Naming leftover save copies in the trace log is done by the network module's stale-files code, though it only concerns save copies. That makes the network code depend on the trace log and the text codec. The tracing should live with the save-copies code, with unchanged behaviour.

Today staleFiles::traceLeftoverCopies returns at once when the diagnostic mode is off. Otherwise it asks saveCopies::leftoverCopies for the copies and returns if there are none. It then opens the trace log and writes each copy's native-separator name, converted with cp1251, one to a line, and closes the log. Any exception is swallowed so that a failed trace cannot stop the program. createWindows connects it to FormTest's accepted signal. Nothing in the function needs the stale-files code. It pulls the trace log and Codec1251 into that file only for this. A forwarding wrapper left in staleFiles would keep that odd dependency, so I move the function whole into saveCopies and keep its body and comment as they are.

The stale-files header comment then says that save copies records and removes the copies, via removeLeftoverCopies. The includes in StaleFiles.cpp drop Codec1251 and the trace log. SaveCopies.cpp gains them, using the trace log header under common. The FormTest connection and the test call switch namespaces. The test should still pin down that, with one leftover copy and WordTrace on, the trace file holds that copy's name. Ideally it should also check that nothing is written while the mode is off.